When a sync pass ends because the peer did not answer or refused a transfer (the pair is busy there), nothing retries it. The pair stays unsynced until something else triggers a sync. Refused or silent pairs should be retried later, and a manual sync should stay manual when it is retried.

Today SendSyncs pushes one SyncRequest per pair to the sync fronter, and it always sets is_manual to false. The fan-out helpers such as IssueSyncWithRemoteTree only send automatic syncs. The new retry object that the kernel builds needs a callback that re-issues a single pair. It gets told whether the pass was manual, so that callback has to carry the manual flag through. Otherwise a user-started sync would come back as an automatic one.

I add a defaulted is_manual parameter to SendSyncs, so the existing callers keep sending false. IssueSyncOfPair wraps a one-element vector with the given flag. That is simpler than a second socket path, and it reuses the empty check and the null-socket early return. The declaration goes in the header beside IssuePushTreeInfo. The kernel hands IssueSyncOfPair to SyncRetry. A test should check that a retried manual pair arrives with is_manual true, and that the existing fan-out calls still send false.